When a connection is closed and reopened, or freed, it keeps state from the previous session. The cached SQLGetInfo answers from the old back end survive, the distributed-transaction enlistment flag stays set after the dispenser is released, and attribute texts such as the translate library and the pending catalog leak when the handle is freed. Each new session should start clean, and freeing a connection should release everything it holds.

ConnClose releases the DTC dispenser and nulls the pointer, but it leaves `dtcEnlisted` as it was. A reopened connection could therefore think it is still enlisted. Close also drops the driver connection and resets `convTable`. It never touches the SQLGetInfo cache that the new info code keeps on the connection. After a reconnect, possibly to a different server, cached answers such as DBMS name or version would be stale. ConnFree frees the strings and `appName`. It does not free the texts the new connection-attribute code keeps: the translate library and the pending catalog.

I'll include the connattr header. In close, I clear `dtcEnlisted` next to the dispenser release and call `InfoCacheReset` beside the `convTable` reset. In free, I call `ConnFreeAttrTexts` and `InfoCacheReset` after `ConnFreeStrings`. Free may run without a close, and close may run more than once, so both reset paths have to be safe to call twice. That still needs checking in the cache and attribute code.

Tests should pin three things. GetInfo should return fresh values after a disconnect and reconnect. `dtcEnlisted` should be zero after close. Freeing a handle that has a translate library or pending catalog set should not leak.